When the environment sets a proxy, the HTTP client sends every request through it, including requests to a local emulator on loopback. Through a corporate or CI proxy those local calls fail or hang, so tests and development against the emulator break. Loopback addresses (localhost, the 127.0.0.0/8 range and ::1) should always be reached directly. Any NO_PROXY or no_proxy exclusions the user has set should still be respected.

CurlClient builds each easy handle with a timeout, an error buffer, the shared handle and body and header callbacks. It never says anything about proxies, so libcurl's default applies: it picks up the proxy variables from the environment and, probably, its own NO_PROXY handling. A proxy set for outside traffic therefore also catches loopback traffic, and the proxy cannot reach the local emulator.

I'll compute the exclusion list once in the constructor and keep it as a std::string member. That member is the storage behind the c_str() pointer I pass as CURLOPT_NOPROXY on every handle, and it lives as long as the client. Setting CURLOPT_NOPROXY replaces whatever libcurl would have read from the environment, so I have to rebuild that part myself. I read NO_PROXY first and fall back to no_proxy. If the value is non-empty I append a comma and then "localhost,127.0.0.0/8,::1". If it is unset or empty, the list is just the loopback entries. I could instead unset the proxy variables or turn proxying off, but that would break real remote traffic that needs the proxy. This needs <cstdlib> for std::getenv.

Edge cases: a user value of "*" no longer disables proxying everywhere, because libcurl only honours "*" when it is the whole list, and entries repeated in the loopback list do no harm. CIDR entries like 127.0.0.0/8 need a libcurl version that supports them, and that still needs a look. Because the environment is read once at construction, later changes to it are not seen. A test should pin down that loopback is always excluded and that a user NO_PROXY value is kept ahead of the loopback entries.